Graph windows have no way to return to an earlier view. After a zoom, scroll or fit, the previous x and y ranges are lost, and the user has to rebuild them by hand. Users want Back and Forward through the views a window has shown, from buttons, from the Graph menu, and with Alt+Left and Alt+Right.

Today a project window keeps only the current view: the x and y bounds on its FunctionProject. Zoom handlers such as zoomFromMenu change those bounds, mark the project changed and redraw, and nothing remembers what came before. I give the window a ViewHistory member. A protected recordView stores the current xMin, xMax, yMin and yMax after each refresh that is not part of a drag. goBack and goForward both go through one private showHistoryView(forward). Like zoomFromMenu, it does nothing when there is no project or the window is busy, and it does nothing when the history has no entry in that direction.

When an entry is found, I set all four bounds, mark the project changed so closing asks to save, and call refreshGraph. I pass intervalChanged only when xMin or xMax differ, because a y-only change should not count as an interval change. Then I emit stateChanged so the buttons and menu entries can update their enabled state. Two things still need checking. The first is that replaying an entry does not record it again, which would cut off the Forward branch. Whether that holds probably depends on where recordView is called, so I need to look at the call sites. The second is what tests should pin down: the Alt+Left and Alt+Right shortcuts, the menu order, and that Back then Forward restores the exact bounds.